The MQTT publisher does not report every failed connection. Once libmosquitto's own thread is retrying on its own, a broker whose TLS certificate the client rejects, a failed handshake or a refused port on a later attempt may never reach the status bar, so the user cannot tell why nothing arrives. Switching the publisher off or moving to another broker also freezes the window while the goodbye is written or a slow name lookup finishes. Every failure should show in the status bar, the window should never wait on the network, and the last "offline" should still go out when the program exits.

Today the publisher splits the work across several threads. A connector thread calls mosquitto_connect_async or mosquitto_reconnect_async and then mosquitto_loop_start. From there libmosquitto's own thread reconnects with the delays given to mosquitto_reconnect_delay_set. connectAttempted only reports an error that comes back from that one connect call. Later failures depend on the disconnect callback. When the library's thread ends, endsTheNetworkThread guesses from a list of error codes which ones stop it, and m_restart restarts it. That leaves gaps. An attempt that fails inside the library's loop, such as a TLS handshake the client does not accept, need not pass through the disconnect callback at all, so the status bar stays silent. The guessed error list is one more thing that can drift from how the library really behaves.

I want one thread of our own that owns the whole cycle. runNetwork connects, then calls mosquitto_loop with a timeout of kLoopMs until it returns an error. It posts networkFailed with that error and errno, pauses, and connects again. Every failure now goes down the same path, so the error list and the restart timer can both go. The backoff moves onto the thread. delayS doubles up to reconnectDelayMaxS, and connectCallback sets it back to reconnectDelayMinS when the broker accepts us. Because the window's thread still hands over messages with send, I need mosquitto_threaded_set so the library knows another thread is running the loop.

The callbacks and the thread must not reach a publisher that has already gone. Instead of passing `this` as libmosquitto's userdata, I pass a shared Link. It holds the publisher pointer under a mutex, and post only queues a call while that pointer is set. shutdown clears the pointer first, so nothing posted after that point lands on a dead object. Link also carries a stopping flag and a condition variable, so a pause of up to 30 seconds ends at once when the publisher stops. The loop's timeout means the thread checks for stopping at least every 500 ms.

shutdown must no longer wait. It sends the retained "offline" while still on the window's thread, then hands everything to a farewell thread: the client, the Link, and the network thread itself. That thread calls mosquitto_disconnect, waits up to goodbyeMs for the disconnect callback to set closed, stops the Link, joins the network thread and destroys the client. A network thread stuck in a name lookup now only holds up the farewell thread. The farewell threads are collected in a static list. waitForFarewells joins them, and RaceSession::shutdown calls it so the goodbye really leaves before the process ends. The static list's destructor joins whatever is left, so no thread is still running when the library is torn down.

Smaller consequences follow. disconnected() no longer sets the status, because the network thread reports the reason once the loop gives up. networkFailed is skipped while m_refused is set, so a refusal message from connected(code) is not overwritten. In the header, Link is declared, m_connector becomes m_network, and the include of atomic moves into this file.

Tests should pin down several things. A TLS listener whose certificate the client rejects must show a failure in the status bar, and should keep doing so across retries; the test broker needs a way to append configuration before it starts for this. After the broker is killed and started again, the publisher must reconnect. shutdown must return promptly even against a broker that stopped reading. The retained "offline" must be on the broker once waitForFarewells returns.